Selecting a row in the file grid makes the view jump sideways, so columns the user has scrolled to slip out of sight. Choosing a row should bring it into view only vertically and leave the horizontal position as it was. Also, a selected or plain first-column cell paints over the line between rows, so that separator disappears in column 0.

Today TStringGrid inherits scrollTo from QTableWidget. That base scrollTo makes the whole index visible, which includes the column, so a newly current row in column 0 pulls the horizontal scroll back to the left. I can override scrollTo, save horizontalScrollBar()->value() before calling the base version, and then set the value back. The base class then keeps doing the vertical work with the caller's ScrollHint, and only the horizontal side is undone. I prefer this to setting autoScroll off or touching every call site that changes the current cell. It catches keyboard moves, clicks and programmatic selection in one place. The declaration goes in the header with EnsureVisible as the default, and I need to include QScrollBar.

Separately, PaintColumn0 fills all of option.rect, and that covers the grid line at the bottom of the cell. Shrinking the fill by one pixel at the bottom keeps the line visible. A test should select rows after scrolling right and check that the horizontal value stays the same while the vertical value still moves a hidden row into view.